A SyncML session that synchronises several datastores at once fails today. Each datastore's agent sends its changes as if it had the whole outgoing message to itself. When an agent finds no room left for a change, it ends the session with 413. When the phone's Final answer holds only Statuses, one agent can close the whole session, and the other datastores are cut off. The session should instead finish cleanly for every datastore sharing it.

Right now the policy struct for the server phase carries the addressing hook but no share of the message. SendNextBatch builds a ProbeMeter over the full probe message and sends one kind of change per message: deletes, then replaces, then adds. If a kind has pending items but nothing fits, it calls FailUnsendable, because repeating would loop for ever. That guard is right for one datastore. With a shared message, though, the room is what the earlier agents left, so sending nothing only means waiting for the next message. I'll add reservedBytes to ServerPhasePolicy, defaulting to 0, and thread it through SendNextBatch into the meter. When it is nonzero, an empty batch returns 1 instead of failing. Because the default is 0, single-datastore agents keep the 413 guard.

RoundTripPolicy needs two more knobs. The first is endOnQuietFinal, default true. The Statuses-only Final shortcut in RoundTrips currently ends the session, and the multi-datastore server must be able to turn that off because it decides over the whole message. The second is sessionOver. When Receive fails after the server's package is done, it asks whether the session really ended, for example because the closing message already went out. If so, it clears the failure and returns success. A loop with nothing more to do should not report an error just because the transport closed.

Tests should pin three things. A share leaves no room, and the change goes out in a later message instead of causing 413. The unshared 413 still happens. The end of the transport counts as success only when sessionOver says so.